The opening comment of the solver header explains its ordering rule and how results are reported by comparing them to something a reader of the file cannot look up. The comment should state these rules in its own terms, so maintainers understand why the loop order must not change.

The header comment makes two points. First, the deduction rules, the propagation round and the two trial levels keep a fixed order of loops and calls. That order decides which cell gets a digit when several could, which guess comes first, and so which answer a puzzle with several solutions ends up with. Second, results come back through members, and a count such as decided_cnt is only fresh after the routine that computes it has run. Both points matter, but the wording ties each of them to an outside reference instead of stating the rule directly. A reader is left wondering what they should compare against.

I am rewording the comment so it says plainly that every loop and call runs in a fixed order, and that results are reported through members. The consequences stay spelled out: which cell, which guess, which answer. The decided_cnt freshness caveat stays as it is. Nothing else in the file changes, so behaviour is untouched and only a build check is needed. Other headers probably carry similar phrasing and still need a look.